The build fails on older macOS toolchains. Their standard library has no floating-point std::to_chars, so the code that writes numbers into exported data does not compile there. Numbers must still come out with the requested number of decimals and the chosen decimal separator, matching other platforms exactly and unaffected by the user's locale.

AppendNumber writes a double into a 400-byte stack buffer. It calls std::to_chars with fixed format and clamps the precision to between 0 and 60 decimals. If ec reports an error it returns without appending anything. Otherwise it swaps the '.' for the caller's separator and appends the text. Older Apple libc++ does not provide the floating-point overloads, so this needs a fallback on __APPLE__. Plain snprintf won't do, because it follows the process locale and could emit a comma or other marks that the separator swap doesn't expect. snprintf_l with a null locale uses the C locale, which gives the same digits as to_chars fixed.

I'll clamp decimals once, before the branch, so both paths see the same value. A negative return from snprintf_l, or a length at or past the buffer size, should return early just as the to_chars error path does. That needs <cstdio>, plus <xlocale.h> on Apple. A test should check rounding, negative values, large magnitudes and a non-'.' separator. It should also confirm that output stays the same when a comma-decimal locale is active.